Tests that drive a raw loopback connection can see the request line and headers, but they cannot see the request body. To check that a client really sends a POST body, a test has to go through a full HTTP server instead. A test should be able to read the body from the raw connection, up to an expected length and within a timeout. Separately, the duplicated file-reading helpers in the test support code should be consolidated.

Today RawConnection::readHead reads until the blank line ending the head, and requestHead() returns head_. The recv loop reads up to 16 KB at a time, so head_ can already hold bytes past "\r\n\r\n" that belong to the body. Any new body reader has to start from those bytes. Reading fresh from the socket would drop them. My plan is to find the end of the head, move everything after it into the body, and trim head_ back to the head so requestHead() stays clean. Then I keep calling recv, with waitReadable and a deadline, until the body holds at least `length` bytes, the time runs out, or recv returns zero or less. This matches the pattern readHead already uses. The caller passes the length, usually the Content-Length it sent, so I can skip parsing headers here. One caveat: this assumes readHead succeeded and the head contains the terminator. Otherwise find returns npos, and npos + 4 wraps around to a small index.

This file also carries its own readFile copy, and another support file has one too. I am moving a single readFile into the shared test environment helpers and dropping the local copies along with the now-unused <sstream> include. A test should send a POST whose body crosses a recv boundary and check that readBody returns exactly those bytes, and that requestHead ends at the blank line.